A workbook read from disk does not remember which file it came from. The save, export and print paths therefore cannot tell when a chosen output would overwrite that file, such as a clerk's salary workbook. Every workbook read from a path should carry that file's absolute path, so that any later output can refuse to replace it.

Today readWorkbook calls guarded with a lambda that stats the path, detects the format and builds the book, and nothing else is recorded. The Workbook model is gaining a list of source files with addSourceFile, and the window is starting to check outputs against those paths. That check only works if the reader fills the list. I'll move the current body into an anonymous-namespace readFileWorkbook and keep readWorkbook as a thin public wrapper that records the path on the result. That way guarded and the format dispatch stay as they are, and readWorkbookFromMemory rightly records nothing.

The stored path has to be absolute. The window compares it to output targets that may be given relative to a different directory. So absolutePath returns paths starting with '/' unchanged and otherwise prefixes getcwd, which needs <climits> for PATH_MAX. If getcwd fails I fall back to the path as given rather than throwing. Symlinked targets still have to be caught on the comparison side, probably by resolving both paths. Tests should show that saveAs, exportPdf and print onto a recorded source are refused and leave its hash unchanged.